Startup code has to reach into the results module just to show a message and wait for a key on the status line. Pausing with a message is a basic screen job. It should live with the other screen primitives so that startup no longer depends on results code, and the startup pause should behave exactly as it does today.

Right now StartupPause clears the status row and then calls results::StatusPause with the message and false. It then forces LastKey to a blank. The boolean probably selects whether the pressed key is stored in LastKey: OpenPrintout and the prescription callers pass true, while ClosePrintout and StartupPause pass false. That makes results/status_pause.h an odd dependency here. screen::WaitAnyKey already does nearly the same thing, except that it has no message and returns nothing.

I'll extend WaitAnyKey instead of keeping two helpers. It will take an optional message, write it from column 3 of kStatusRow in the prompt colours, and follow it with kPressAnyKey. It will read one key, reading the second code when the first is 0, restore the normal colours and clear the row. It returns the key, leaves LastKey alone, and callers that want the key assign it themselves. Callers that used true now do s.LastKey = WaitAnyKey(...), and StartupPause just drops the returned value. StatusPause's remaining uses, and whether the helper can be removed entirely, still need a look.

A test should check three things for the startup pause. First, the message and the press-any-key text appear on the status row. Second, an extended key is consumed whole. Third, the row is cleared afterwards and LastKey ends up as a blank.